Every main-window text currently has to live in the shell's single table, so a training mode or game that builds its own controls cannot bring its own translated captions and hints. Modules should be able to carry their texts in their own files and have them applied on every language switch, after the shell's own texts, without the shell knowing about them.

Today MainWindowTextRows() returns one fixed span over the shell's table. Both applyTextRows() and the completeness test iterate only that span. A module that joins through the new module registry, outside shell/, would have to edit the shell's table to get its controls translated, and that breaks the rule that nothing in shell/ includes training/ or games/. So I want a registration call that a module makes from its build. The shell keeps a list of the spans handed to it. Registering the same table twice must be harmless, because build paths may run more than once. I detect a repeat by comparing the span's data pointer rather than its contents.

For the readers, I return a vector of row pointers: the shell's rows first, then each registered table in registration order. Merging spans of different tables into one span isn't possible without copying. applyTextRows and the test switch to this combined list. The guide comment on adding texts needs rewording too. The test should still check that every row has text in every language and that list rows fit, now across the registered rows as well. It probably runs with whatever tables the modules have registered by then.